When a capital-gains or foreign-currency statement is replaced whole, there is no simple way to clear every stored item of that list and persist the empty result. Re-importing a statement should leave only the new items, not pile them onto the old ones.

This class wraps a repository and offers per-item operations: atualizar, salvar, mudarOrdenacao and carregar, plus excluir and recuperar from its base. There is no operation that empties a whole list for a declaration. A caller replacing an imported statement would have to loop over the items itself and remember to save at the end. I want one call that takes every item out and then saves the ficha empty.

I fetch the collection with recuperar in Ordenacao::Arquivo order and keep removing the first item while the collection is not empty. I don't use a range-for, because excluir probably mutates the same collection and would invalidate the iterators. An already-empty list skips the loop and is still saved, so the stored document always ends up with no items. A test should load a list with several items, call the new operation, and check that the list reads back empty after saving. It should also check that calling it on an empty list still saves without error.